Rewriting a text file that another program still has open for writing, such as a log a daemon keeps appending to, goes through today as long as the size and times look unchanged at the rename. Afterwards the program's writes land in the old, unlinked inode and are lost. A conversion should leave such a file alone and report it as in use. If a program opens the file for writing during the conversion, the file should be left or, when the rename has already happened, the case reported. Where the system cannot tell, the conversion should go on as now.

Right now the rewrite guards itself by identity alone. It reads the original into an unnamed temporary in the same folder and checks that the path still holds the file it read. Then it renames with the original's mode, owner, group, inode flags and extended attributes carried over. After the rename it looks at the still-open original once more, so a late change is reported as ChangedWhileReplaced. None of this notices a writer that holds the file open but has not written anything between my checks. A logger is exactly that case, and after the swap its writes go to the orphaned inode. The checks compare sizes and times, but an open descriptor leaves neither behind, so the cause is that they cannot see a program that merely holds the file open.

The kernel can tell me who holds it. A read lease (F_SETLEASE with F_RDLCK) is granted only when no process has the file open for writing, and it breaks when one opens it. I plan to take that lease on the original before reading and hold it until after the rename. If the kernel refuses it because of a writer, the file gets Reason::InUse. If the lease breaks before the rename, I leave the file. If it breaks in the instant of the rename itself, I report Reason::InUseWhileReplaced, the counterpart of ChangedWhileReplaced. I could pile more stat comparisons on top of what exists, but they cannot see an idle open descriptor, so I rule that out.

The awkward part is how a lease break gets delivered. I will not install a signal handler in the host process. I set the lease signal to SIGURG, which the kernel drops unless a program asks for it. I also clear the owner with F_SETOWN 0, after which no signal is sent at all. The break is then seen by polling F_GETLEASE at the points where I would decide anyway. A writer that opens the file blocks until the lease is let go, so I release it promptly after the rename or on giving up.

Leases are not always available. A process without CAP_LEASE cannot take one on another owner's file, and NFS has none. In those cases the conversion goes on without a lease, with the identity, size and time checks alone. A test must be able to force that path, so hooks gets SetLeasesRefused, and the fixture's TearDown resets it.

The reasons enum keeps growing, and the scan also needs its own reasons and a French text. I move Reason, ReasonText and ErrorText out of this header into a shared one, which this header includes. ReasonText takes a language argument that defaults to English. While I am at it, the folder state becomes a Folder struct. It holds the fd and path, the folder's facts from AtomicFile (looked up once per folder), and what a new file there is given: uid, gid, flags and whether it comes with attributes. LearnNewFiles learns these from the first temporary made there. The attribute and flag copying moves to its own unit, and the lease code to another. The doc comment on the conversion function gains the folder-flag, in-use and mode cases.

The tests should pin down several cases. A file held open for writing by a child process is reported InUse and left byte for byte. A program that opens the file for writing during the conversion is caught by that alone when leases are on. With leases refused, the older behaviour holds and the change it leaves is what is caught. The existing case table gains an opensForWriting column that says which path each case takes.